Today the interactive viewer offers no way to save the look you have tuned, and no way to load a saved look file into a running session. Users want to download a look file that renders exactly like the viewer's finished image with flakecoat render --look. They also want to load a look without restarting the viewer, and to be told what the viewer could not take from the file.

The server already has routes for /set, /view, /reset and /image.png. The session underneath keeps a look for each host and a stage, but the server exposes neither as a file. The session will gain lookText() and loadLook(text, generation, notes, error), so this file only needs two routes on the same path. GET /look returns the text as JSON, with a Content-Disposition attachment named flakecoat-look.json so the browser saves it. POST /look passes the request body to loadLook. When the file is refused, it replies 400 with the error, the same as the other routes. On success it returns the generation and the notes through a lookLoadedJson helper, which I still need to write next to sendChange. The notes carry what was kept, such as the object, the size or an environment image.

The image reply also gets an X-Image-Note header, sent only when image.note is non-empty. This probably needs a note field on the image, which I still have to check. Tests should cover three things: a saved look renders byte for byte as the 64-spp image, a load replaces both hosts' values, and a bad file gets a 400.